The main window gives no running summary of what the last command produced. After loading measurements, pairing reflections or refining the cell, the user has to hunt through tabs to learn how many reflections were paired, within what tolerance, or what figure of merit the refinement reached. A status line should report this after each command.

Today Tform1::montre passes each Rafraichissement to the views and switches tabs, but the window's status bar is never written. I want a line built from the workspace, the inputs and the change flags. Measurements get a count and a range, calculated reflections a count, pairing the "N of M measured reflections paired within T°" wording, and a successful refinement "Refined: M(n) = …". If a change such as vues has nothing to say, the function returns an empty string and the bar keeps its old text. I won't rebuild the pairing sentence in yet another place. I'll factor the count part out of texte_appariement as texte_compte_paires, and offre_decalage will use it as well. The long "why none paired" explanation stays in the dialog text, not the status line.

The edge cases I need to cover are an empty measurement list, zero pairs, a refinement that has not succeeded (affinement_ok false), and unpaired angles listed in the current display mode. The unit tests pin each of these. In the window test, I check the status text after auto-pairing (11 of 11 within 0.100°) and after refinement (it starts with "Refined: M(11) = ").